`kytool install-skin` finds the installed puzzles of a base by itself: it looks in the game's and the player's puzzles folders and skips unreadable files. `kytool check` and `kytool install-puzzle` are now meant to refuse a puzzle whose geometry differs from the installed puzzles of its base, so all three commands need that same lookup and should agree on which puzzles count. The counts in the messages also read badly: "1 place(s)" and "3 puzzle(s)" should say "1 place" and "3 puzzles", worded the same way in every command.

Today the install-skin command has its own `PuzzlesOfBase`. It searches each folder for "*.KYP" entries and tries to load each one. When loading throws an `Exception`, it skips the file. It keeps a puzzle only when the entry is not a directory, the puzzle is `Playable()`, and its base number matches. `RunInstallSkin` builds the folder list itself: the game folder plus `PuzzlesFolder` always, and the player's folder plus `PuzzlesFolder` only when `PlayerFolder()` is not empty. If nothing is found, it refuses with a hint to install a puzzle first. Afterwards it reports counts as "place(s)" and "puzzle(s)".

The check and install-puzzle commands now have to compare a puzzle against the installed puzzles of its base. They need exactly the same set: the same two folders, the same rule about the player folder, and the same tolerance for unreadable files. I don't want to copy the loop into those commands, because the copies would drift apart. Instead I'll take the search and the folder list out of this file and put them into the shared base-agreement header. Here the call becomes `PuzzlesOfBase(number, InstalledPuzzleFolders(game))`. Before I delete this local copy, I still need to check that the shared version keeps every rule listed above, including the skip on a failed load and the directory test. Otherwise the refusal messages here would change without anyone noticing.

For the wording, I'll use one shared `Counted` helper in all three commands rather than patching each string. `Counted` takes a `std::size_t`, and `report.Problems()` is an int, so that value needs a `static_cast`. `puzzles.size()` can be passed as it is. A count of one should read in the singular, and anything else in the plural. The two-puzzle-count and problem-count messages keep the rest of their text unchanged.

A test should pin down several things. Install-skin must still refuse when no puzzle of the base is installed. A puzzle in the player's folder must count only when that folder exists. An unreadable ".KYP" file must be skipped, not fail the run. A directory named like a puzzle must be ignored. The messages must read "1 place" or "1 puzzle" for a single item and use the plural for two or more. I'll also run check and install-puzzle against the same folders and confirm that they see the same puzzles of a base as install-skin does.